The gateway exposes its controllers over HTTP (Prometheus) and over the local relay socket, but it has no Modbus TCP front-end. Many PLCs and SCADA systems can talk only Modbus, so they cannot read or drive the controllers. When the operator passes one or more --modbus.listen-address options, the gateway should serve Modbus TCP on each of them and print the port it bound, the way it does for HTTP. A config check must still work with Modbus turned on. Without the option, Modbus stays off.

Right now main builds the Gateway::Core only after the checkConfig branch. That branch loads the targets on its own through Gateway::loadTargets(options.core.sources). The relay server receives options.core.port so it can reach the controllers through the hub directly. Relay is moving to Core::exchange and Core::read, so it no longer needs that port, and Relay::Server is left taking just the core and its own options. Main has to adjust to that shorter constructor.

The new Modbus::Service needs a Core to hold onto, and the comment I plan to add says the targets' unit ids depend on the Modbus ports. So the Core has to exist before checkConfig, and the service has to be created and listening before core.start. That means moving the Core construction up and creating the service only when options.modbus.listenAddresses is non-empty. The config check then goes through core.check() rather than a separate load, so it validates through the same Core a real run uses, though before the Modbus ports are bound. I probably need to confirm that check() returns LoadedTargets and starts nothing. A listen failure has to go through fail(1, error) like the other startup errors.

After the HTTP listeners report their ports, I print one "listening modbus host:port" line per address. The host is the text before the last colon, and the port comes from boundPorts()[i]. That assumes boundPorts keeps the order of listenAddresses and has the same length. With port 0 it should report the port actually bound, which is also what tests will rely on. Tests should pin down three things: check-config succeeds with and without Modbus addresses, an unbindable Modbus address makes startup fail before the core starts, and the printed port matches the bound one.